The `--print` path, which composes one signature and exits, ignores the newer signature options. It does not use strict wrapping. It disregards the maximum signature lines and columns. It also disturbs the window's no-repeat round of draws. Printed signatures should follow the same strict wrapping and length limits as the running rotation, and printing should leave the round of draws untouched.

Today ComposePrintedSignature takes a shortcut when there is an index folder. It draws one indexed quotation and composes it with only DoWrap and WrapCount, so WrapStrict is dropped. No length limit is checked either, because the shortcut never looks at the other entries. A limit such as MaxSigLines or MaxSigColumns can only be honoured by measuring candidates, and the engine's ChooseIndex now does that over the whole collection. So I skip the indexed shortcut whenever SignatureLimits{MaxSigLines, MaxSigColumns}.Any() is true, and the full collection path and the engine handle it. When there are no limits, the shortcut stays and gets WrapStrict passed through.

On the engine path, UseSeq is already cleared so each call is a fresh draw. NoRepeats also needs clearing. Otherwise the engine draws through its rounds of entries, and printing would consume or depend on the window's round. With it cleared, the engine uses the plain random choice, with retries when limits apply. The model test then needs to accept a mismatch under NoRepeats when another entry of the collection yields the printed text. It should also cover a limit of four lines.